Dates are written differently from one screen to the next. The options dialog builds its own dd/MM/yyyy text from the locale's separator. Other views use the locale's short format, and some use their own helpers. The last database optimisation date should look like every other date in the application.

In FormShow, when the last-compressed date is valid, the code reads the locale's short date format. It takes the first non-letter character as the separator, falling back to '/', and prints the date as dd, MM, yyyy joined by that separator. This forces day-month-year order with a four-digit year, whatever the locale's own order. Elsewhere, documents, reminders, papers and the session grid each format dates through the locale's short format, often with a private copy of the same helper. The result is two styles and a lot of duplication.

I will call DateToStr, which probably now lives in a shared core dates header, so the display goes through one place. I keep the "Jamais" branch for an invalid date. A test should check that a known date is shown in the same text here as in the other date displays, and that an invalid date still gives "Jamais".